Read, verify and program are about to print a CRC-32 line over the image file or the part at the end of their output. Tests that compare stdout exactly, such as the log-option test expecting only "Program EEPROM succeeds!", will then fail. These tests should keep checking their own lines and ignore the checksum lines, which get tests of their own.

Today the test that runs program with --log from a folder that cannot be written to compares result.out exactly to "Program EEPROM succeeds!\n". Once the CLI appends a line of the form "CRC-32 0x… over 0x…-0x… of the image file" or "…of the part", that exact comparison breaks. The program run is fine, and the test is not about checksums. Putting the CRC line into every expected string would couple many unrelated tests to the checksum values. Those values are better pinned down in one place, the part-guard tests.

So I compare WithoutCrcLines(result.out) against the same expected text. The shared helper drops only the lines that fully match the strict CRC pattern and keeps the trailing newline on every other line, so the string comparison stays exact. The log-file checks after it are unchanged. The other output-comparing tests get the same filter, or LinesBesideCrc where they split the output into lines.